Input and failure paths are stored as plain strings. On platforms where file names are not naturally narrow strings, such as wide-character Windows paths, names can be mangled or fail to open. Load inputs and reported failures should carry real filesystem paths so any valid file name round-trips.

Right now LoadInput::path and InputFailure::path are std::string, so every file name coming from the user or the directory listing passes through a narrow string. On Windows that means a code-page conversion, and names outside it probably come back wrong or fail to open. Those structs are where paths enter and leave the loader, so changing the member type to std::filesystem::path keeps the native representation end to end. The other option, converting at each open call, would leave the lossy step in place wherever the string was first built.

This header needs <filesystem>. Callers that build LoadInput from strings still compile through the implicit conversion. Code that prints or compares InputFailure::path as a string probably needs .string() or .u8string(), and that still needs a look. A test should load a file whose name has non-ASCII characters and check that both a successful load and a reported failure keep the exact name.